When the player presses OK on the options screen, the new settings take effect, but settings.ini is only written when the game closes. If the game crashes or is killed, the choices are lost. If the file cannot be written at all, because the config folder is read-only or something is in the way, the player is never told. OK should write settings.ini straight away. When that fails, the settings should still apply, and the player should see a short message saying the settings were not saved and why, before the screen closes.

Today `OptionsState::accept()` runs through its steps in order. It applies the values to the settings store, lets the cached readers re-read them, and then calls `leaveScreen()` as its eighth step. Nothing in that path writes the store to disk. So the file on disk lags behind what the player chose, and a write failure is invisible. `cancel()` already restores the volumes without writing, and that behaviour must stay as it is.

I'll replace the bare eighth step with a call to a small `saveSettings()`. It writes the store to `configFile(kSettingsFile)` and returns true on success, in which case we leave the screen as before. On failure it logs, fills a message box and keeps the player on the options screen until they dismiss it. I could just log and leave anyway. But the request is that the player learns why, and a message shown after the state has already slid away would be lost. Another option is to roll the settings back on failure. I don't want that. The settings are already applied and cached by other screens, and only the file is behind, so the message says so and dismissing it leaves normally.

For the message I'll reuse the shared message-box helper, `createMessageBox`, built once in `create()` and hidden. It is not in the GUI tree, so the destructor must clear the overlay if it points at the panel and then delete the panel. `enter()` has to reset a leftover overlay so that coming back to the screen never shows a stale box. The title comes from the tag SETTINGS_NOT_SAVED. The second line comes from `lastDiskFailureTag()`, which probably tells a read-only folder (DISK_READ_ONLY) apart from a general write failure (DISK_WRITE_FAIL2). In `onGuiEvent`, a click on the box's first button hides it, deactivates the overlay and calls `leaveScreen()`. It has to be checked before the `btnOK` branch. If the panel was never created, `saveSettings()` returns true so the old flow still works.

The test goes through three cases in fresh config folders, using `setConfigFolder`. In the first, the folder is writable. OK leaves no overlay, the file contains `[misc]\nlanguage=1\n` straight away because Serbian was picked on the first run, and the state becomes play. In the second, settings.ini is a directory, so the write fails with DISK_WRITE_FAIL2. In the third, the folder is read-only and the message is DISK_READ_ONLY. That case goes last because some file systems ignore the permission, and `ReadOnlyFolder::works()` then lets it skip. For each failure the test pins down several things: the language is now 0 in the in-memory settings, the overlay is `diskMessage.panel` with the right title and line, the state is still options, and activating the first button removes the overlay and moves to play. The config folder has to be reset to empty before the outcome is checked or the case is skipped, so a failed or skipped case doesn't leak into later tests.

The editor's save path gets matching failure messages in its own test, and it uses the same read-only helper header.